The two-server tests that check a set in use on one server is protected on the other repeat the same opening in two places. Each sets the admin password, starts both servers with the set, logs a working session into the set on the first server, and opens the administrator's product session on the second. The copies can drift apart as the tests change. New tests of this kind would paste the opening again. I want that shared opening written once in the fixture, so each test only states what it checks, and its behaviour must stay the same.

Today both ASetInUseOnOneServerIsNotRestoredOrDeletedThroughTheOther and AServerThatDiesLeavesItsSetsFree open the same way. They call m_first.setAdminPassword with kAdminPassword and then startBoth(set). Next they create a local ServerTestClient named working, connect it to m_first and log it into the set. Then they create a local admin client, connect it to m_second and assert that openProductSession returns 0. Only after that do the two tests differ. The first one goes on to restore and delete checks with a restorer client. The second kills the first server and polls deleteRefusedInUse until it stops refusing or a 10-second deadline runs out.

The fixture already holds helpers such as logInRightAfterTheLock, so the opening fits there as a protected method, startWithTheSetInUseOnTheFirst(set). The clients it sets up must outlive that call, because both tests use them afterwards. So working and admin become fixture members m_working and m_admin rather than locals. Everywhere the tests used those locals, they now use the members. The restorer stays a local in the first test, since only that test needs it.

The catch is that the helper asserts. In GoogleTest, ASSERT_* inside a void helper only returns from the helper, not from the test. If I called it bare, a failed connect or login would let the test go on against a half-built setup. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That stops the test as the inline asserts used to. Returning a bool from the helper would also work, but it would lose the specific failing assertion from the report. Keeping the ASSERTs inside gives the same failure messages as before.

Order matters in two places. In the first test, the backup file in the second server's Backup folder used to be written after startBoth and before the clients connected. Now it is written after the session and admin are already connected. The comment says the restore looks for others in the set before reading the file, and nothing reads the file until restoreRefusedInUse. So the move should not change anything, but it is worth a check.

The other ordering concern is teardown. Making the clients members means they are destroyed with the fixture, not at the end of the test body. In the crash test, m_first is killed while m_working is still connected to it. That was equally true of the local before, so the client presumably already copes with a dead peer. Still, I should confirm ServerTestClient's destructor does not hang or assert when its server has gone, since the members now outlive more of the fixture's teardown. Member declaration order also decides destruction order against m_first and m_second. The clients are declared after the existing members here, so they are destroyed first, which is the safer way round.

No production behaviour changes, so the tests themselves are the check. Both should still pass with the same expectations. That means delete and restore are refused while the first server's session is in the set, and allowed once it moves to Master. It also means delete is allowed again within the deadline after the first server dies. A failure in the shared setup should still stop the test immediately, not cascade into misleading EXPECT failures.